Index reference lists take too much memory. Every index keeps a full record pointer for each reference, so a large project (for example 100,000 items with several indexes) pays pointer-sized storage many times over for the same records. The store already gives each record a numeric id in a slot, so a reference could be much smaller. I want an index's references to take four bytes each. Lookup, ordering, cursors and rebuilds must behave exactly as they do now, and a list that is not tied to a store must keep working.

Today TmtxReferenceList is a counted B+ tree whose leaves hold PmtxRecord pointers in Items. Inner nodes cache each child's first pointer in Firsts for the key descent, and each node stores its First pointer. At returns the pointer directly and LowerBound calls before() on the stored pointers. The cursor's LeafRest hands out a raw pointer array for the leaf sweep. TmtxIndex::References just returns FReferences. BuildFromList and the row-order rebuild task copy the whole record vector into the list with Assign.

The cost sits in the leaves. Every reference is a pointer, even though each stored record already has a RecordId indexing the store's FRecords vector. If the list kept that id as a uint32_t and looked it up on access, each reference would be four bytes. The Items and Firsts arrays would shrink the same way, so more of the tree stays in cache.

My plan is to add a TmtxRefEntry type and let a list be bound to a store's record list. I'll expose that list as TmtxCommon::RecordList, which lives as long as the store. A bound list stores record->RecordId and resolves an entry by indexing that vector. I also have to handle lists that belong to no store. Rather than keep two tree layouts, an unbound list points FRecords at its own FOwn vector and appends each given reference to it, with the entry being the position there. Then Resolve is a single vector index in both cases, and the tree code never asks which mode it is in. Because the vector is held by pointer and indexed at each access, the store can grow after binding without invalidating anything.

Some edge cases matter. Binding to the vector the list already uses must be a no-op, so that calling References() repeatedly does not wipe the index. Binding to a different store must clear the tree first, because old ids would mean other records there. Clear must also empty FOwn for an unbound list, otherwise the table keeps growing across reuse. Even so, an unbound list's table only shrinks on Clear. A bound list trusts that every record given sits in its store slot, and EntryOf does not check this, so callers must keep to it.

Several other places change with this. SplitLeaf, SplitInner and the memmoves in Insert and Remove must use sizeof(TmtxRefEntry). The cursor needs a back pointer to its list, and LeafRest now returns entries, so its callers have to resolve them; I still need to go through those. LowerBound resolves Firsts and Items before calling before(). On rebuild, when the store's records are dense (DenseRecords), the list is simply ids 0 to n-1, so an AssignFirst that fills leaves without touching records is cheaper than Assign. AssignEntries covers a list of ids. RebuildAll must bind each index before it queues the parallel tasks. References() binds lazily and is not const, so it should run on the thread that holds the store, and the tasks then write FReferences directly.

Tests should check that bound and unbound lists give identical At, Insert, Remove, LowerBound and cursor results, including LeafRest across leaves, and that rebinding to another store empties the list while rebinding to the same one keeps it. They should also check that a rebuild from dense records produces the same order as before, both for a row-order index and for an already-ordered keyed one, and that unique-key checks still fire.